The Collection menu offers only backup and restore. Nobody can bring in DVDs or borrowers kept in a spreadsheet, another program or an address book, and nobody can get the collection out again. Users want to import DVDs and borrowers, and to export the DVD list, the phone book, the loan history, a printable catalogue and the due dates. Each should be a menu item with its own access key and a status hint.

Today this file's kEntries table holds three rows: a separator, then BackUp, then presumably the restore entry. Each row has an object name, a label with an ampersand access key, a status-tip string and a command pointer, and the rows are in menu order. The exchange work has landed elsewhere. There is ImportWrites, and there are the new AllLoans and LoansOut queries, ShownIds on the model and the window, and ImportedDVDs and WritesTogether for the inventory. So the menu is the piece left to wire. I add eight entries ahead of the backup group: ImportDVDs and ImportBorrowers, a separator, then ExportDVDs, ExportBorrowers, ExportLoanHistory, ExportCatalogue and ExportCalendar. These point at a CollectionCommands namespace whose header I include next to BackupCommands. The array size goes from 3 to 11, and the existing separator stays to set off Back Up.

Access keys must not clash inside the menu. B is already taken by Back Up, so the other items use I, O, E, W, H, C and D. The hints should say what each item does: that the DVD and catalogue exports follow the list's order, and that the calendar can be kept up to date. The toolbar test presses Alt+C, which opens the Collection menu. It then takes the first item it reaches, and that now becomes ImportDVDs instead of BackUp, so I update its expectation. A test should also confirm that every entry has a distinct access key.